The check window lists findings but gives no way to act on them. A user has to leave the tool and edit each file by hand, and cannot see which configuration produced a finding. The window should apply the offered safe fixes one at a time or all together, undo the last fix, and show the applied configuration and the fix for the selected finding.

Right now the parts struct that holds the check window's widgets only has open, recheck, copy and cancel buttons. Beside those it has the level and text filters, the table, the summary, the progress bar and the source pane. Nothing lets the user apply a fix, and nothing explains which configuration applied or what a fix would change. I'll add three tool buttons: fix the selected finding, fix everything fixable in the selected file after a confirmation list, and undo. They go in the existing button spec table through member pointers, so the layout code picks them up with no special wiring. In output-box text a fix only changes the box.

Under the table I'll put two plain-text labels. One holds the details for the selection and the other reports what the last fix or undo did, or why it was refused. Plain text matters because finding text could otherwise be read as rich text. The level filter now maps to severity and file-state values rather than RowLevel, which probably needs matching changes in the filtering code. Tests should check that a fix changes the file, that undo puts it back, and that the refusal message appears when nothing can be fixed.